Helper messages are run through a regex-based rewrite of SMC failure sentences before they are displayed. A very long or unexpected message can make std::regex recurse deeply, possibly crashing the app. Oversized or unrelated messages should be shown as they came, without searching.

Today helperWords first tries the translation table, and if nothing matches it hands the words to smcFailure. That function copies them into a std::string and tries each entry in kShapes with std::regex, collecting captures like key, target and read. std::regex recurses per character, so a long helper output, or arbitrary text that can never match, risks deep recursion and wasted work. Every shape begins with "SMC ", so I can reject anything without that prefix, along with anything over 512 characters, which is far beyond the core's own sentences.

I also cap helperWords at 1024 characters. Past that point it returns the text as it is, skipping the full-width separator rewriting as well. I'm not rewriting the regexes or swapping engines, because a length and prefix check is cheap and keeps current matching unchanged. Tests should check that a normal SMC readback-mismatch sentence still translates, that a 513-character "SMC …" string and a non-SMC string come back as nullopt, and that a huge input passes through helperWords untouched.